The loop that writes a whole string to a file descriptor, retrying after interrupted and partial writes, is copied by hand into more than one place: the atomic file replacement and the code that writes a list of files. The copies can drift apart. There should be one shared, declared helper that these callers use, with no change in behaviour.

Today WriteFileAtomically opens a temporary file with mkostemp and then runs its own write loop. It keeps an ok flag and a done counter, retries when write fails with EINTR, and stops on any other failure or on a zero return. writeList in another file has the same loop, character for character. I want to move that loop into one function beside MakeFolders and declare it in the header so both files can call it. Its only job is to write every byte of the text to an fd it is given. Opening the file, fchmod, fsync, close and rename stay with the callers, because writeList does not fsync or chmod, and folding those steps in would force one caller's policy on the other.

In the helper I return false as soon as write returns a negative value that is not an EINTR failure, or zero. That replaces the flag the loop tests. The logic is the same: the short-circuit `ok = ok && ...` chain in WriteFileAtomically and the cleanup paths in writeList still run unchanged. Empty text skips the loop and returns true, as before. A test should check that a multi-byte string comes out whole and that an empty string succeeds.